When a JPEG carries large kept marker segments or a multi-chunk ICC profile, those bytes are charged to the decode's shared budget, but libjpeg's own memory ceiling is still set to only what the library itself is expected to need. The kept segments and the assembled profile are allocated from libjpeg's pool, so they eat into that ceiling and can make an otherwise acceptable picture fail with a memory error. Also, a profile with a missing chunk is charged to the budget before it is known to be usable. Pictures within budget should decode.

Right now `KeepSegment` copies each kept marker into memory from `alloc_large` in the permanent pool, and `AssembleProfile` does the same for the joined ICC profile. Both are counted against the `BudgetShare`. Then `RunDecompress` sets `cinfo.mem->max_memory_to_use` to just `libraryBytes`. Because those kept buffers live in libjpeg's own pool, the library counts them against that limit. So the more metadata a file keeps, the less room the real decompression work gets, and a file can fail with no budget problem at all. The two accounts have drifted apart: the share knows about the kept bytes, the library's limit does not.

I'll add a `keptBytes` running total to `DecodeState`. `KeepSegment` adds the segment length to it right before allocating, and `AssembleProfile` adds `iccBytes` right before allocating the profile. Then `max_memory_to_use` becomes `libraryBytes` plus that total. Raising libjpeg's limit by exactly what was kept seems better than dropping the limit or allocating the kept data outside libjpeg's pool. The library's bound still protects its own working memory, and the kept data still counts in the shared budget. While I'm in `AssembleProfile`, I'll move the `Grow` call after the loop that checks every chunk is present. Today a profile with a gap is charged to the share and then thrown away, and that charge is never given back.

Open points: I'm assuming the metadata is read before `RunDecompress` sets the limit, so `keptBytes` is complete by then. That order needs a look. The sum is converted to `long`, which could be narrow on some platforms, same as before. Tests should cover three cases. A file whose kept segments plus a large ICC profile exceed `libraryBytes` alone should now decode within budget. A profile with a missing chunk should leave the share's usage unchanged. A skipped, over-budget segment should not add to `keptBytes`.